Constructing the graphics context with arguments that cannot work, such as a negative or zero width or height, a non-positive frame rate, or a draw scale of zero or NaN, should still give a usable context: a one-pixel minimum size, one frame per second, a draw scale of 1, and a scale range of 0.5 to 2. The base class's platform hooks should also fail quietly when no backend overrides them. Neither behaviour is covered by any test today, so a regression would go unnoticed until a host passed odd values or a headless build hit one of these paths.

The control-tree tests cover drawing, shapes and delegate ownership. Nothing checks what the context does when it is built with nonsense arguments, or what the base IGraphics returns from the hooks a real backend overrides. I need to confirm in the constructor how width, height, FPS and draw scale are repaired today. A zero scale and a NaN scale are different cases, because NaN fails every comparison, so a check like "scale > 0" only catches NaN if it is written to reject it. If the constructor does not already clamp these, I add the clamping there rather than in each caller, since every backend and the recording test double go through that constructor.

The test builds two contexts. The first is a RecordingGraphics with width -5, height 0 and scale 0. It should come out 1 by 1, with draw scale 1 and min and max scales of 0.5 and 2. The second is a plain IGraphics with FPS -3 and a NaN scale. It should report FPS 1 and draw scale 1.

I use the same plain instance to pin the defaults of the seams. GetDrawingAPIStr should return "none". OpenWindow, LoadAPIBitmap, CreateAPIBitmap and CreatePlatformPopupMenu should return null. BitmapExtSupported, SetTextInClipboard, OpenURL, PromptForColour and MultiTouchAvailable should return false. Three cases need more care. GetTextFromClipboard must return false and also clear the string it was handed, so a caller never reads stale text as if it were pasted. PromptForFile must empty the file name, which is how a cancel looks to the caller. MeasureString must return 0 and leave the bounds it was given untouched. To catch a write to those bounds I pass non-zero bounds and compare them afterwards. I check that IBounds equality works in EXPECT_EQ, and that PromptForColour accepts the IArgb reference the test builds.